On Windows, a file whose name looks like a device (for example "aux.txt", "COM1", "con", "Nul.bin") opens the device instead of the file. This breaks size, date and read queries, and a copy ends up empty. Files with such names should be treated as ordinary files.

Today verbatim_path adds the "\\?\" prefix only when a name ends in a dot or a space, or when the path is too long for the platform without long path support. A name like "aux.txt" passes through in its plain form, and the platform maps it to AUX. Names like these exist because other systems' folders hold them, or because a verbatim create made them. I want one more check beside the trailing dot and space check in the per-name loop, so the prefix is added for device-like names too. Paths that are not already in the platform's form still come back unchanged. The header comment needs to list this case as well.

The check takes the part of the name before the first dot or colon. It strips trailing spaces from that part, upper-cases ASCII letters, and then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a superscript ¹ ² ³. COM0 and names like "auxiliary" must not match. A test should create several of these names through the verbatim form. It should then check size, facts, a modified date later than 1970, and the bytes read back through the plain path.